The simulated board keeps a log of every report the host sends it, but nothing records which answers actually reach the host, or when they arrive. Tests can therefore see only what the host happened to read. They cannot check arrival times, or confirm that a dropped answer, or one lost to an unplug, never arrived. I want the board to keep that log of delivered answers, and a test that pins down its behaviour.

Today `SimBus::arrive` pops each in-flight report once its arrival time comes. It pushes the report's bytes into every open handle whose queue is below `kHandleQueueReports` and then discards it. The board only has `received`, a log of output reports with their times. Inspecting input would mean reading handles, and that misses reports a full queue refused. I will add an `answered` vector of `LoggedReport` on `SimBoard`. `arrive` appends to it at the point of delivery, using the front entry's `arrivesAtMs` and bytes, and only when `device.board` is set. Logging in `arrive`, rather than where the board builds its answer, means drops and unplugs are left out by construction, because those answers never reach that loop.

The test uses realistic timing and sends four requests. The second is dropped, the third is delayed by 7000 ms and the fourth is followed by an unplug. All four must appear in `received`, but `answered` must hold only two entries. The first arrives at 1001 with bytes starting {1,0,3}. The second arrives at 1000+7001 with a zeroed report. Reading with short timeouts in between also confirms that the late answer is logged at its actual arrival time.